When `midlets --pc` is given a folder that cannot be read, the command prints "Unable to open directory" but still exits 0, as if the list were simply empty. Scripts cannot tell a failed listing from a folder with no suites. An unreadable PC folder should make the command exit with 1.

In `RunMidletCommand`, the midlets branch prints the PC rows from `page.PcSuites` and then always returns 0. The page's own PC scan probably reports "Unable to open directory" and leaves `PcSuites` empty, but nothing in this function learns that the scan failed. So a bad path and an empty folder produce the same exit status. I don't want to parse the page's error output. Instead I will add a small `DirectoryOpens` helper that repeats the check the scan makes before reading a folder: build a `std::filesystem::directory_iterator` with an `std::error_code` and treat any error as failure.

The check applies only when `opt.pc` is non-empty, because without `--pc` no PC half was requested. It runs after the rows are printed, so the message still appears and only the return value changes. There is one case to note. If the folder becomes readable or unreadable between the scan and my check, the two could disagree, but that race is narrow.

The CLI test should run `midlets --pc no-such-folder` and expect status 1 and err exactly "Unable to open directory\n". That pins both the exit code and that the message appears only once.